The test BrowsePutsTheChosenFileInTheEditBox is flaky on a loaded machine. The file dialog can ignore the accept because it has not yet listed the folder, so the browse never returns with the file. The test should pass reliably without depending on timing.

Right now the test arms a one-shot whenShown<QFileDialog> handler. As soon as the chooser appears, it calls selectFile on VAREN.FDB and accepts. QFileDialog reads the directory in a thread of its own. When the machine is busy, that first accept can arrive before the dialog knows the file exists, and the dialog ignores it. The handler has already fired, so nothing tries again, and the click on "browse" stays blocked or returns without the file. A longer fixed delay would only move the race somewhere else.

So I'll replace the one-shot hook with a QTimer that fires every 10 ms. On each tick it looks up QApplication::activeModalWidget(). If that is a visible QFileDialog, it selects the file and calls accept again, casting to QDialog because accept is protected in QFileDialog. Ticks that find no chooser simply return, which covers the time before the dialog opens. I start the timer before clicking "browse" and stop it once the click returns, so it can't touch the prompt afterwards. The test still asserts that the "value" edit holds the full file path.